The course window's mode in the store is a free-form string: "add", "edit", "chart", or empty. A typo in any of the many places that set or compare it fails silently. The mode should be a closed set of values that the compiler checks, so a misspelling cannot slip through.

Right now `Store::CourseFormMode` is a `std::string`. `MainWindow::GCmenu_Click` sets it to "add". `openCoursePanel` fills it from `courseFormModeText(mode)`, which gives "edit", "" or "chart". `openCourseForm` compares it against "add" and "edit" and flips "add" to "edit" when it reuses an empty slot. The closers, meaning `CourseWindow::onClosing`, `closeScoreEntry` and `RoundRecorder::FinishEntry`, call `clear()` on it. Nothing ties those literals together, so a wrong spelling compiles and just takes the wrong branch.

I'll define a scoped enum next to `Store` with None, Add, Edit and Chart, defaulting to None. None replaces the empty string, so Delete maps to None. I'll change the panel helper to return the enum, and that needs a rename, because "Text" no longer fits. Every setter, comparison and clear has to follow, and so do the CLI add command and the tests. The tests should check that adding into a deleted slot moves the mode to Edit, that a refused form stays in Add, and that finishing entry resets the mode to None.